The host window has no way to produce or observe timer messages. We need it to be able to start a periodic timer and report how many timer ticks its window procedure has handled. Tests can then confirm that the host's message loop actually dispatches WM_TIMER while a plug-in is loaded.

Today HostWindowProc only gives special handling to WM_CLOSE. That ends the interactive loop but keeps the window alive so windows owned by the plug-in outlive pi_finalize. Nothing ever calls SetTimer on the host window, so there is no periodic message to watch and no way to tell whether the loop is pumping. I'll add a method that calls SetTimer on window_ with a fixed id and a 100 ms period, guarded against a null handle. The window procedure will recognise WM_TIMER carrying that id, bump a counter and return 0 before the WM_CLOSE check.

I'm using a file-scope counter behind a static accessor rather than per-window state through GWLP_USERDATA. The window procedure has no easy path back to the object, and a test only needs one host. The catch is that the count is shared by every HostWindow and never reset, so a test should compare before and after rather than expect zero. The header needs declarations for the start method and the static accessor. A test should start the timer, pump messages for several hundred milliseconds and check that the count rises. It should also check that calling the start method on a failed window does nothing.